The preview command, which shows the number the next folder of each type would get without reserving anything, uses its own copy of several numbering rules. It decides for itself which counter belongs to a type, including folders with no type. It decides for itself when a counter is exhausted. It keeps its own year and month ranges for `--anio` and `--mes`. If any of these rules changes in the numbering code, preview can quietly drift from what reservation actually does and show a number that will never be issued. Preview should follow the same rules that reservation and the check tool use, so it always matches them.

Today `nextNumber` works out a type's counter key on its own. An empty `tiponro` becomes -1, and anything else goes through `platform::toInteger`. Its lambda then calls `contador::leer`, compares the result with `std::numeric_limits<std::int32_t>::max()`, throws `contador::agotado` when they are equal, and otherwise adds one. `runPreview` checks `--anio` against the literal range 0 to 99 and `--mes` against 1 to 12. Every one of these lines is a copy of a rule that the numbering code also applies. `reservar` has its own empty-type branch, `enElLimite` builds its own `QVariant`, and `isShortYear` holds the year range. Nothing ties the copies together.

I want one owner for each rule. The type-to-number conversion moves into `listas::numeroDeTipo`, and `enElLimite`, `reservar` and preview all call it. Reading, the exhaustion check and the increment become `contador::siguiente`, so preview's lambda just forwards to it. For the options, I could keep `numberOption` with bounds and pull the bounds from constants. Passing the validator itself (`numbering::isShortYear`, `numbering::isMonth`) is tighter, because then the option accepts exactly what the numbering code accepts. That is why `isShortYear` takes a `double`, so it fits a plain `bool (*)(double)`. I still need to confirm that `isMonth` in the year-month header has the same shape. The usage message stays "%1 takes %2", with the same human wording.

The step plumbing goes along with this. Callers currently declare a dummy `int step = 0` only so they can pass it by reference to `componer`, `fillMask` and `counterYear`. With `platform::StepMark` passed by value, `componer` no longer needs a step from callers. The preview lambda takes a `StepMark` and hands it to `siguiente`. The check tool's `checkNumbers` lambda and its `fillMask` call have to follow the new signatures too. The `counterYear` overload without a step goes away, so any remaining callers of it need a look.

For edge cases: a type with an empty `tiponro` must still land on the no-type counter. Probably that is the same -1 value that `reservar` used, now named as a constant, and I should confirm it. A counter sitting exactly at the `int32` maximum must still report as exhausted, not wrap. Preview's catch for `kNumeroNoGuardable` and `kContadorAgotado` stays, so exhaustion still shows in brackets by its description. `--anio` and `--mes` values that are not numbers still fail through `toInt`'s ok flag. Converting the `int` to `double` for the validator loses nothing.

Tests should cover several cases. `--anio 99` is accepted and `--anio 100` and `-1` are refused. `--mes 0` and `13` are refused while `1` and `12` pass. A missing option falls back to today's date. A type at the maximum counter is previewed as exhausted, and an untyped entry reads the no-type counter. Most usefully, a test should check that the previewed number equals what a following reservation returns for the same type and year.